The test files for the CIMD2 decoding, CIMD2 session and UCP session each define their own copy of the Delivered struct for received messages. Only the decoding test's copy can be compared and printed. The copies should become one shared definition, so every protocol's tests record and compare delivered messages the same way and stay in step.

In the CIMD2 decoding test, Delivered is a local struct with Destination, Originator, Text, Encoding, UserDataHeader and TimeStamp. It has a defaulted operator==, and a PrintTo overload lets gtest show a mismatch as pipe-separated fields, with the text given as a unit count. The CIMD2 and UCP session tests declare the same fields again, without the comparison or the printing. Each session fixture also has its own lambda that fills that struct from OnMessageReceived. I want one header holding the struct, its operator== and PrintTo. Every test file then includes it and drops its local copy. The decoding test keeps using the same name, so its comparisons and failure output should stay as they are.

There is one catch with PrintTo. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct in the new header. It also must not be defined twice. If I write the function body in the header, it needs to be inline. This header fits well next to the shared session fixture the session tests are moving to, which offers a CollectMessages helper in place of the per-protocol lambdas. I still need to check that nothing else depends on the old local definitions. No new test is needed. The existing DeliveredMessages checks and the session tests should build and pass unchanged.